The CLI test suite only builds and runs on POSIX systems. In this test, the in-place scramble check sets file permissions with chmod from sys/stat.h and then expects exactly mode 0640 afterwards. We want the suite to compile and pass on other platforms too, Windows included, while still checking that --in-place keeps the file's mode.

Today the test includes sys/stat.h, calls chmod on the input with 0640 and asserts that it returns 0. After the in-place run it masks the new file's permissions with fs::perms::all and compares the result to fs::perms(0640). On a system without chmod this does not compile. Where permission bits are only approximated, the file never actually holds 0640, so the comparison fails even when the program keeps the mode correctly.

I'll set the mode with fs::permissions instead and then read back what the file system actually recorded through fs::status. After the run, the test compares the replacement's full permissions to that recorded value. This still shows that the new file inherits the old file's mode, and it no longer assumes the platform stores the exact bits requested. The include goes away. The batch test that does the same with 0604 needs the same treatment. The hard-link check, where the old bytes stay under the other name, is left as it is.